The source doesn't match the project's formatter style. The system header `unistd.h` sits inside the standard-library include group, and some table entries and test cases are wrapped differently from what the formatter produces. Bring the files into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise.

Right now `<unistd.h>` is sorted in among `<array>`, `<iostream>` and `<string_view>`. The formatter's include categories probably treat a C system header as its own block ahead of the C++ standard headers. So it moves just after the `app/app.h` self-include, as a separate group. The "profiles" entry in `kCommands` puts its lambda on three lines. The neighbouring "version" entry already uses the packed form the formatter chooses, so I reflow "profiles" to match. None of this changes behaviour: the same lambda calls `cmdProfiles(global, words)`, and the include set stays the same.

The test file gets the same reflow. Long initializer rows split one field per line, the `for` range list rewraps, and the long JSON literal splits into adjacent string pieces. Adjacent literals concatenate, so I have to keep the bytes identical. The check here is that the existing tests still pass and that re-running the formatter produces no changes.